The text buffer assumes every byte is one character taking one cell (tabs aside). When the console reads UTF-8 or another multi-byte set, that breaks. Accented letters and box drawing take too many cells, so the text no longer lines up. CJK characters should take two cells and are counted wrongly. Backspace and Delete remove a single byte and leave broken sequences behind, and mapping a click or cell to a column can land inside a character. The buffer should lay text out and edit it by character in the chosen set, and keep storing the raw bytes unchanged.

Today TextBuffer counts cells byte by byte. CountCells returns the byte count unless a TAB is present, and then it steps CellAfter over each byte. ColumnAtCell clamps the cell to the line length unless a TAB is present. lastCells_ is kept up to date incrementally as bytes arrive at the end. DeleteBackward pops one byte at the end, or moves before.column back by one. DeleteForward advances after.column by one. All of this is correct for Latin-1 and wrong once a character spans several bytes, has width two, or is malformed.

I want to keep bytes as the storage unit and columns as byte offsets. LineStarts, AttrRuns, LineStamps and the save path all work in bytes, and decoding to wider units would touch every one of them. So a multi-byte set changes only where characters start and how many cells each takes, through StepAt from Charset. I add a charset_ with a cached multiByte_ flag, plus SetCharset, CharBefore, CharAfter and CharStart. In the Latin-1 case every one of these falls back to the plain byte arithmetic, so the common path costs nothing extra.

The hard part is the incremental end count. A single byte typed at the end can complete a character that started earlier, so I can't just add one cell. I keep endChar_ and endCharCell_, the start and first cell of the last line's last character. LayOutEnd then resumes from there instead of from the line start. Plain ASCII without a TAB takes a fast path: lastCells_ goes up by the run size and NoteAsciiEnd moves the marker to the last byte. LayOutEnd also needs a guard for when the line has become shorter than endChar_ after a cut; it then restarts from zero. An empty line resets the marker. Clear and BreakAtEnd reset it too. SetTabWidth, SetCharset, Replace and the line-joining branch of DeleteBackward all go through RecountEnd, which lays out the whole last line afresh in a multi-byte set.

Backspace at the end now pops from the last character's start up to the caret. The start is min(endChar_, caret_.column), so a stale marker can never pop more than the line holds. It then recounts. That relays the line on each backspace, which I accept for simplicity. In CountCells, a count that cuts through a character still counts that whole character, because the loop walks characters that start before count. ColumnAtCell returns the start of the character that covers the cell, so a cell in the middle of a wide character maps to its first byte. TakeText has to carry the charset over, as it already does with tabWidth_. PutInFront moves the earlier buffer in wholesale, and that buffer may still hold the set that was in force before a clear. So I save the current charset and reapply it if it differs.

The header needs the new declarations and fields, and the single-byte typing path there must follow the same rules: a byte of 0x80 or above, or a TAB, goes through LayOutEnd, and ASCII through the fast path. Other callers, such as the terminal view and text saving, are probably adjusting to the charset at the same time. Whoever sets the console's charset still needs a look.

Tests should check the following. A three-byte UTF-8 character typed byte by byte ends at the right cell count. A CJK character takes two cells and a malformed byte takes one. Backspace and Delete remove whole characters. ColumnAtCell and CharStart land on character starts. A TAB after multi-byte text aligns correctly. Changing the tab width or the charset recounts the end. PutInFront after a charset change reads the old text in the new set. Latin-1 behaviour should stay byte for byte.